Four blob detection tests (the cell-mean check, the pass-replacement check, the max-blobs rounding check and the max-blobs cut check) use a namespace-qualified name, blob::BlobDetection, as their test suite name. GoogleTest needs the suite name to be a plain identifier, so these tests do not compile, and the suite does not build or run. They should build and run under a plain BlobDetection suite name, with what each test checks left exactly as it is.

Each of the four tests passes blob::BlobDetection as the first argument of TEST. GoogleTest pastes the suite name and the test name together into a generated class name and also turns it into a string. A "::" cannot be part of a single token, so the generated class name is not valid and compilation fails. The qualifier is probably meant to say that the code under test lives in a blob namespace, but the suite name is only a label and has no link to C++ scope.

The fix is to drop the qualifier and use BlobDetection. The parameterized suite nearby is already called BlobDetectionTable, which fits that style. Wrapping the tests in a namespace block would also work, but it changes more than needed, and the bodies probably reach the blob types through whatever using-declarations or qualified names the file already has. I change only the suite names. The bodies, the field sizes, the RoundingCase table and the assertions stay as they are.

I still need to check two things. First, whether any TEST_F in the project uses BlobDetection as a fixture name, because GoogleTest rejects a suite that mixes TEST and TEST_F. Second, whether any test filter or CI script refers to the old qualified name. Once the suite compiles, the four tests should run and pin down the behaviour they already describe: a cell is the mean of its 16 pixels, a new pass starts from a clean mask, maxBlobs rounds half up and is clamped to 1..16 (NaN gives 1), and the cut keeps the largest blobs out of seventeen.